The type that carries glossary rows for export, printing and the command-line glossary command has a name that reads like a data-model glossary entry, while it really holds only the display text of a term and its definition. That makes it easy to confuse with the loaded glossary items. It needs a name that says it is text, with no change in behaviour.

Today `ResultExport::glossaryEntries` reads `FlexList1` and returns one entry per row, each with a term and a definition. It returns nothing when the list has fewer than 3 columns. `copy` and `saveAs` pass these entries to the tab-text, CSV and JSON writers, and `printGlossary` turns each `e.term` and `e.definition` into a table row. The CLI `glossary` command builds the same entries from loaded items, which have `term` and `explanation`, through `glossaryEntryFromData`. So one type serves as the shared text form on both the GUI and the CLI side. Its current name suggests a data record, and that sits badly next to those items.

I'll rename the type everywhere instead of adding an alias, so only one name is left to read. That means the `glossaryEntries` declaration in the header, its definition and local variables, the `printGlossary` signature in both its header and source, and the factory, which becomes `glossaryTextFromData`. The type's own definition and the formatters still need a look. The member function keeps its name. Nothing should behave differently. A test should check that the copy, CSV, JSON and printed glossary output stays the same, including the empty result for an unloaded list.